On a table with a hundred thousand or more duplicate barcodes, the duplicate search (btnChongMa) is far too slow to use. Each found barcode reaches the two result memos as its own change, so the window spends its time redrawing. Removing the duplicates afterwards is just as slow. Both jobs should handle a table this size in reasonable time and keep the window responsive while they run. They must find and delete exactly what they find and delete today. Cancelling a removal part-way must still leave a consistent backup, del.log and message log.

As it stands, I believe each duplicate found by the search goes to the GUI as its own queued change, one line at a time, to mmoError and mmoDiskID. With a hundred thousand lines that means a hundred thousand textChanged notifications and relayouts. The search itself probably sends one query per barcode, and the removal deletes one row at a time. Those per-item steps, not the database work, are the likely cost.

The fix is to work in groups. The search should group rows in a single pass, and found lines should reach the memos in a few large appends. Deletions and the import should run in batches. I prefer batching at the source over throttling repaints in the widget. Throttling would still queue a hundred thousand events across threads, while batching cuts the traffic itself. The risk is that the grouped search drifts from the barcode-by-barcode one on NULL ids, NULL or empty bars, ties, quotes in bars and ids above 32 bits. I keep the one-by-one search as a reference and compare the two on random tables. The batched import gets the same check against its line-by-line run, including replay when a batch fails. Every statement must also still parse as T-SQL.

Batched deletion changes how cancellation behaves. A stop now takes effect at the next batch rather than the next row. With only 300 pairs, one or two batches might cover the whole list, and the cancel test could no longer see a deletion that is partial. I am raising it to 1500 pairs, which is 3000 rows. The test still checks that strictly more than zero and fewer than 1500 rows were deleted, and that 3000 minus that number remain. It also checks that the backup path matches the dated pattern and that del.log holds 1500 CRLF-terminated lines.

The new GUI test empties diskinfo, inserts 100000 duplicate pairs and clicks the search. It then checks that both memos hold 100000 blocks and FDupIDList holds 100000 ids. It also counts textChanged on mmoError and requires fewer than 1000 changes. That limit is loose enough not to tie the test to a chunk size, but it fails clearly if the results go back to one change per line.